A new hands-free "zflash station" mode runs one worker per port and has to show its own live display. In bar mode that display is a header with the run's figures and then one line per port, and other modes print per-port state lines. Today the gang display's live-block redraw and its "[port] " prefix are internal to its source file. A view built on top of it cannot reuse them and would have to copy the cursor handling. Let a derived view draw its own live block and prefix its lines the same way.

Right now GangView::Draw builds the whole terminal block inline. It moves the cursor up by `drawn` lines with an escape sequence if something was drawn before. It writes each port's GangLine behind a carriage return, passes it through TerminalSafe, and clears the rest of the line. Then it records `drawn` as the port count. Prefix sits in the anonymous namespace, and `drawn` and the style are private, so a subclass can't take part. The station view needs to draw an extra header line above the port lines and to prefix its plain-mode messages with "[port] ".

I'll pull the redraw into a protected DrawBlock that takes ready-made lines. It will set `drawn` to the number of lines it was given, not the port count, so a header line is counted correctly on the next redraw. Draw will then just collect GangLine strings and call it. Prefix becomes a protected static member. In the header, style, json and the helpers move to protected, while `drawn` and the shown-state vectors stay private, so only DrawBlock touches the cursor bookkeeping.

A test should pin down two things. A block with a different line count than before moves the cursor up by the old count. Gang output stays unchanged.